The multi-start search draws CPE exponents and DE exponents only from (0.3, 1] in its first box. When the lowest S sits at a small exponent, with the element's T run far down, no start lands near it, so the search can miss it. Some starts should also try exponents well below 0.3.

The header describes the starts. The first run begins at the job's start values. The others come from a low-discrepancy sequence, with exponents of CPEs and DEs drawn over (0.3, 1]. Only the box around a minimum reaches lower: a third of the value, or a tenth below 0.3. So the first round can never sample a small exponent unless a minimum there has already been found. I want a fixed share of the first box's exponent draws to come from below 0.3. A quarter seems right, spread evenly in ln p down to about 0.03. The rest of the draws keep the old even spread over (0.3, 1], rescaled so the sequence still covers that range. I don't widen the uniform range instead, because a linear draw would put very few points near 0.03.

In this header I add kExponentLow = 0.3 and kSmallExponentShare, and I update the comments on the search and on isCpeExponent. The box code in the other file uses both. Edge cases: a start below 0.09 lowers the floor to a third of the start. A limit that leaves nothing below 0.3 turns the share off, and so does a box whose low end is not 0.3. A test should check that about a quarter of the first-box exponents fall in (0.03, 0.3) and that limits are respected.